The loop that looks for the first free device-style movie number and places a movie there, by copying or converting it, exists twice: once in the send path that records where a movie went and once in the copy job's own send. If they drift apart, the two paths will number or report files differently. The wanted outcome is one shared behaviour that both paths use.

In SendMovie the loop starts from `number`. It builds a name with CreatePSPStyleFileName and gives up with kDupFNErr when that name is null. Otherwise it calls ConvertFile or CopyFile and steps on only while the result is kDupFNErr. CopyMovie in the copy job has the same loop almost line for line. I am moving it into one exported helper, PlaceUnderFreeNumber, which takes the number by pointer so the caller learns which number the movie actually took. That matters because the thumbnail has to go under that same number. Returning the name instead would only work for the .MP4. The number serves both, so after the call I rebuild the destination with CreatePSPStyleFileName(prefix, number, ".MP4").

Edge cases stay as they are. A null name means every number is taken, and it still ends in kDupFNErr. Any other failure comes back unchanged, and on success `number` must hold the number that was used. A test should send two movies into a folder where the first number is already taken, then check that the recorded destination and the thumbnail name both carry the next free number.